The brain tests each build their own Brain, and every one pays the full table load plus the settle second before the first answer can leave. Three of them check behaviour that can be observed in sequence on a single brain: holding until started, answers waiting for readiness and an empty inbox, ordering, and quiet holding back the boredom line but not event lines. The suite should run faster by checking all of this in one pass. Coverage must stay the same, including the rule that moving an unanswerable message out of the inbox still wakes the user interface.

Three BrainTest cases each construct a Brain and wait for it to load. AnswersWaitForReadinessAndAnEmptyInboxAndLeaveInOrder runs the load loop and asserts that nothing is handed out until at least 900ms after the tables loaded. HeldUntilStartedThenAQueuedResponseWakesTheUserInterfaceUntilItCanBeTaken sets waitForStart, sleeps 300ms, checks that progress is 0 and there were no wake-ups, then starts the brain. It posts a named message that is in no table and checks that taking it out of the inbox causes another wake-up. QuietHoldsTheBoredomLineBackButNotEventLines builds a third brain just to toggle quiet. Every construction repeats the load and settle, and that wait is the behaviour under test, so I can't shorten it. The way to save time is to pay for it once.

I'll fold all three into the first test, in the order a single brain's life allows. I set waitForStart before constructing, post the wakeup, sleep 300ms, and check that progress reads exactly 0.0f and wakes is still 0. I initialise value to -1 so that a progress call that leaves it untouched can't pass, then reuse value in the loading loop. Then I call start() and the existing readiness checks follow unchanged.

The inbox-holding step needs a small rearrangement. Today the wake callback posts unitDrag on the first wake-up to hold "good morning" back. I'll post the unknown named message there instead, so the message that holds the answer back is one that brings no line. The check for wakes >= 2 then shows that moving it out of the inbox is still worth a wake-up. After that I post unitDrag myself and wait for wakes >= 3, so the order "good morning" then "drag" then nothing within 800ms is still pinned. The unknown message must not produce a response of its own, or that ordering check breaks, and that is exactly what the test should catch.

The quiet part moves to the end of the same test. This brain has already been active, so its boredom timer counts from that activity. I'll jump the fixture clock by setting now to Late + 100000, enable quiet, and expect no line within 1700ms. Then a drag must still give "drag". After quiet ends, now = Late + 102000 puts the clock 2000 ms past that response, and "bored" must come out. These constants depend on how the fixture's clock and Late are defined, and those need a look to confirm the offsets are past the boredom threshold. The old second test also set options.clock to nullptr. The merged test keeps the fixture clock because the quiet section needs it. I'm assuming nothing in the held-until-started check relied on a real clock, but that still needs a look.

One cost is that a failure early in the merged test hides the later checks, because several asserts are ASSERT_TRUE. I accept that for the time saved. The long test name lists the steps so a failure is still easy to place. I'll also let the formatter re-wrap the reportError lambda in ExceptionOnTheWorkerIsReportedOnceAndEndsIt, which changes layout only.

The merged test should pin down these points: no loading and no wake-ups before start; no answer during loading or the settle second; a wake-up for an inbox message with no line; responses in the order they were made; and no boredom line while the clock stands still. It should also show quiet holding back only the boredom line, which arrives 2000 ms after the event response once quiet ends.